The glue job decides the window's status-line wording itself and selects tabs directly: "Saved:" lines, "CTM-file:"/"Text-file:"/"Wav-file:" lines, and WordTable1 after Glue. Instead it should only report what happened (files opened, outputs written, glue finished) and leave the window to render that. Then the job stays free of presentation and can be tested on its state.

Right now `glue` calls `selectTab(Tab::WordTable1)` just before marking its work unsaved, and `nameOutputs` clears Line1–Line4 and Line6 before setting Line5 to "Saved: " plus the recording. `save` and the Open commands also format status strings. The recording line even computes an hour:minute:second duration for decoded files. So the job hard-codes which line shows what. That is window logic. Tests end up comparing formatted strings instead of the job's real state. I'll replace these calls with notices to the person: `person.outputsWritten()` once the output names are set, and `person.glued()` at the end of a Glue. The window can rebuild every line from `outputs()` and the parts.

For the recording line it still needs the format and the decoded flag, so those move onto the part. Opening a file gets its own notice that carries the part number and file kind. Tests should pin down that Glue gives exactly one outputs-written notice and one glued notice. They should check that srt, page and partMap stay unnamed until Save, and that Save adds a second outputs-written notice. A Glue called with an empty path should leave all of this unchanged.